How the file splitter handles its source I/O cannot be tested on its own. The splitter chooses between kernel copies and gathered buffers, whether to drop the source from the page cache behind the scan, and how many pieces to create ahead. That choice sits inside a long setup, so a test can only reach it by hoping the page cache is in a given state, and such tests get skipped. Per-run state is also reset field by field, which makes stale values between runs easy. The choice should be a separate decision with its own tests, and each run should start from a clean state.

Today TFileSplitter keeps its per-run state as about thirty loose members: public fields (SourceExt, SourceBom, FileCount, LineTotal, LineIndex, OutputFileName) plus private ones from source_name_ through oversize_logged_. Prepare resets a hand-picked subset of them one assignment at a time, including LineIndex, FileCount, LineTotal, lines_left_in_file_, range_size_, file_error_, header_ and piece_bytes_. Others are missing from that reset list, among them copying_, held_, finished_, taken_, bulk_ and range_offset_. They may be set again further down, but nothing guarantees it. Every new field is one more line someone has to remember.

The I/O decisions are made inline in that same long Prepare. Those decisions are kernel copies of held ranges, drop-behind with kDropLag, pieces_ahead_ picked from kPiecesAhead or kPiecesAheadFromStorage, and probably early write-back. The only way a test reaches a branch is through the real page cache, so the existing memory test leans on a faked /proc/meminfo and on whatever the cache happens to hold.

I will collect everything a run changes, apart from its resources, into a private RunState struct. Prepare then resets it with a single `run_ = RunState()` after the options are checked. I will also move the I/O choice into a pure function, ChooseSplitIo, which takes a small TSourceFacts and returns a TSplitIo. The facts are whether the source is in memory, its size, whether it supports ReadAt, and the memory available for caching. The result says whether to use kernel copies, whether to drop behind, whether to write back early, and how many pieces to create ahead. The rules become plain. Kernel copies need an in-memory, non-empty source that supports ReadAt. Drop-behind applies only to a source read from storage that is larger than the memory available for caching. Early write-back follows from the source not being in memory. An alternative would be a virtual hook on the splitter itself, but a free function on plain facts can be tested with no files at all, and the splitter only has to gather the facts and then obey the result. The pieces-ahead constants move with the choice. kDropLag probably moves into the same module, so the lag sits next to the drop-behind decision.

Prepare splits into small steps along the same lines. CheckOptions throws before anything is touched. TakeOptions copies the options into run_ and holds the output folder. OpenSource records the extension, mark bytes and line ends. SourceFacts and ChooseSplitIo decide the I/O, and StartIo acts on the decision by setting up drop-behind and, for copies, a held file of its own. Then ReadHeader runs, and TOutputWriter is built with write_back_early. The inline accessors (HasNext, CurrentRecordNumber, the Append fast path) switch to run_. FileCount becomes a const accessor, because outside code probably read the public field. The remaining public fields move into run_, and any callers of them still need a look. The file comment should say that kernel copies happen only where the choice allows them.

There are edge cases to keep. The options check has to stay ahead of the reset, so a refused task leaves the previous run's counts intact. An empty source must never get kernel copies. A source whose pages are not in memory should still split fully through the gathered buffers. The writer thread's copies and the scan must not race on anything in run_ that the writer reads.

For tests, I want ChooseSplitIo covered directly for each combination of facts. I also want a splitter test that uses an Env wrapper where InMemory answers as told and the wrapper records Hold calls, DropBehind lags and bytes read at an offset. An in-memory source should show a hold and copied bytes. A storage source larger than the memory available should show drop-behind. Every line should reach its piece either way. The Env's own InMemory test can use a sparse file's hole in place of a cache drop that might be skipped.